In the history window, the export and delete icons on a run's row are only painted, so they can only be clicked with the mouse. Keyboard users reach them only through the run's context menu, and screen readers never see them as controls. The chosen run's export and delete should be real, focusable, named controls that the keyboard and assistive technology can reach directly.

Today the run row's icons are drawn by the state cell delegate (m_stateCell). The only keyboard path to Export or Delete is openRunMenu, which the menu key or Shift+F10 opens. So the actions have no widget of their own that can take focus or carry an accessible name. I want a small container of two QAbstractButtons laid over the icons of the chosen run's row, in column 2. It exists only while a run row itself is chosen, not a record inside it. refreshSelectedRow already knows the chosen row and m_selectedRecordRow, so it can hand placeRunActions the run, or an invalid index when there is none.

Index widgets inside the tree are the obvious alternative. I would rather keep the buttons beside the outline and not in it, probably so a screen reader doesn't read them as part of the item. That means I track position myself: positionRunActions runs when either scroll bar moves. A QPersistentModelIndex records which cell the buttons belong to, so choosing the same run again only repositions them and does not rebuild them. When the buttons are torn down while one of them holds focus, focus has to go back to the outline view and not be lost. Tests should check that runExportButton and runDeleteButton are null with no run chosen and also when a record is chosen. They should check that the buttons sit over the icons and follow scrolling, that focus falls back to the view on removal, and that pressing a button does what clicking the icon does.